Journey tests cannot launch the application for a desktop quick action, and they cannot choose one while it runs. The app handles quick actions such as OpenMap and OpenCountryTimeline, and headless runs and the inbox are learning to pass them on. The tests should exercise that path the way the host does.

Today JourneyTest::launch calls lifecycle_->launch() with no options, so a journey always starts cold, as if the user had tapped the app icon. In step, the link kind calls openURL, drains the main queue and breaks. A quickAction step falls through to the default branch. The lifecycle is gaining performActionForShortcutItem, and HeadlessRun and InboxPump already send quick actions through it. So the test harness is the place that lags behind. I want launch to build a ui::LaunchOptions and put a ui::ShortcutItem in it when the test's quickAction is set. That way a cold launch for a shortcut goes through the same launch path as a headless run that hands over its launchOptions.

For the step I mirror the link case. I call performActionForShortcutItem with the argument, then runUntilIdle, so the screens settle before the next step. I discard its boolean, as HeadlessRun does. The script parser probably rejects unknown types already, so nothing needs checking at this point. The link case already calls runUntilIdle after openURL, so it stays as it is. Tests should confirm two things: a launch with OpenMap lands on the map, and a running quickaction step shows its screen.